A logon's 12-byte user name field is NUL-padded, and a full name has no terminator, but nothing shared reads or writes it that way. The dump code carries its own private parsing, and the tests copy bytes in by hand without clearing the rest. Readers and writers of the field should agree in one place, and a test should pin down the padding and truncation rules.

Today the dump utilities have a local textField helper that memchr's the field for the first NUL and falls back to the full width when there is none. The test helper that builds a Logon memcpy's at most sizeof mUsername bytes from strlen(user) and does no padding of its own. If the record is not already zeroed, the leftover bytes become part of the name when it is read back. The format rule lives in a comment beside textField, not beside the Logon struct. I'm putting an inline reader and a setter next to the record definitions in the header, so every user goes through the same rule. The setter clears all 12 bytes and then copies min(size, 12). The reader returns a string_view up to the first NUL, or all 12 bytes. A string_view is better than a std::string here because it allocates nothing and the dump code can pass its data and size straight to writePeerBytes.

Edge cases a test should pin down: a short name pads with NULs, a name of exactly 12 bytes keeps no terminator, a longer name is cut to 12, an empty name gives all zeros, and an embedded NUL stops the read while the bytes after it stay on the wire. The test should fill the field with non-zero bytes first, so it proves the setter clears the old content.